On Windows N editions without the Media Feature Pack, the recorder depends on Media Foundation DLLs that are not present. Starting a recording should show a clear message asking the user to install the Media Feature Pack. It should not fail deep inside the engine or leave the app unable to start at all.

This file builds sink writers for two cases. platform_encoding_writer wraps an existing media sink and platform_file_writer writes to a path. Both call MFCreateSinkWriterFromMediaSink and MFCreateSinkWriterFromURL directly. Those calls tie the binary to the Media Foundation import libraries, so on an N edition the process probably cannot even load. The rest of the engine is being moved onto the shared media_foundation() accessor from engine/media_foundation_library.h. App::start_recording checks its status before validating the recording settings and shows message.media_feature_pack_required before starting anything. That check only helps if no direct MF call is left, so this file has to follow the same pattern.

I keep the null check on out and the reset of *out to nullptr, and I pass the same arguments through, including the nullptr byte stream for the URL variant. When the library is missing, the wrapper should probably return a failing HRESULT rather than crash. A test should cover that these helpers return the accessor's failure code and leave *out null.